When a receipt arrives for an application that the office already holds another filing of, the store only logs where each receipt is. Nobody who uses the application afterwards learns that it was filed more than once. That notice should be kept with the application's record, in the same transaction as the store. It should then be told exactly once to the next person who opens, sends or looks up the application, so a double filing does not go unnoticed.

Today, `StoreReceiptWithApplication` stores a further receipt as "filing<n>-<name>" and writes a log line naming where each receipt sits, and nothing more is done with that. I want the notice text kept on the send record beside the receipt. It should be written in the store's own transaction, so that a store which fails whole leaves no stray notice behind. The record probably has no row when the application was already closed. So the writer updates FURTHER and clears FURTHERTOLD when a row exists, and otherwise inserts a row in state 'filed'. The text's column has a fixed width, so I will publish that width in this header as the most text the record keeps and truncate to it. The notice then cannot break the transaction the receipt depends on. Telling happens elsewhere, as TellFurtherFiling, and the header comment should point readers there.

`StoredFileDigest` now lives in an anonymous namespace, and its temp file is named for receipts only. The temp name ends in ".rpt", and the error message speaks of "the receipt". It is really a general read-back of any stored file by fileID, so I am exposing it here under a neutral file name, with a message that names the fileID. It keeps its behaviour of raising when nothing can be read back. A test should pin several things: the notice commits or rolls back with the store; a missing record gets one made; overlong text is cut to the width; the notice is told once and then returns empty.